The threat search calls the diagnostic dump directly, and it reaches into protocol code for the match settings. That breaks the layering rule that search/ depends only on search/, board/ and eval/. Fix the dependency direction. The developer tool must still print the evaluation dump, as the brain does, when a stone that made no four is asked for its five cell.

Right now fiveCellOf in the threat search calls printEvaluationDump(e, "MESSAGE ") itself when the stone made no four. That ties search/ to diag/, a higher layer. Match settings also sit in protocol/, so search/engine.h pulls in protocol/match_settings.h. I'll move the settings header into search/ and turn the dump into a plain function-pointer hook held in threat_search, nullptr by default. That is simpler than a virtual interface or std::function, and it stays silent unless someone installs it. diag/ then provides printMessageDump with the "MESSAGE " prefix. The command loop installs it next to the diagnostic stream.

In this tool's main, I install the same hook right after setting ExeDirectory and before the arguments are parsed, so its behaviour matches the brain. I drop the stale protocol/match_settings.h include here. I add board/types.h and search/threat_search.h, plus diag/dump.h for printMessageDump. The existing fallback test should set the hook and still find the "MESSAGE LastPos:" dump in the stream. It should reset the hook to nullptr afterwards so later tests stay silent.